The report schedule dialog has no way to send a task's export by mail after a run. Users want to choose when mail goes out (never, after success, after failure, or both) and to set recipients, subject and text. These settings should load and save with the task like every other field.

Today the editor header declares five areas: Task, Schedule, Parameters, Files and Options. Each is owned through a unique_ptr and also collected in the Areas vector of TEditorArea pointers, probably so load, save, tab order and confirmation run over all of them. The header comment lists name, report, path, format, schedule, enabled flag and parameters, and nothing about mail. I want mail delivery to be one more area of that same kind, rather than more fields bolted onto TFileArea or TOptionsArea. So I forward-declare TDeliveryArea, hold a Delivery member between Files and Options, and add it to Areas. The round-trip test should then check MailWhen, the To, Cc and Bcc lines, the subject and the body.

The delivery area hides its recipient fields while no mail is sent. Showing them after the dialog is already sized can leave it too short, with fields squeezed together. I plan a private GrowToFit that activates the layout and grows the height to the minimum size hint, never shrinking it. Delivery's OnShownChange will call it. The header comment should now say delivery and options.